The main window needs a per-board cell status grid that shows what a reading found. After a cell read, in volts or in hex, the current board's status should reflect the configuration just read. Selecting a board while its cells show codes should still compare those codes with the pattern. Left-out cells' gauges should look greyed.

Right now readCellsInHex reads the voltages inside a DisplayAll scope and then runs compareCellCodes if a cell self-test is running. Nothing derives or redraws a status for the board afterwards. I want the hex read to do what the volts read button will do: derive the status from the configuration for ctx.boards.CurrentBoard and draw it, both inside the same DisplayAll scope. The startup read buttons get the same pair of calls, with the flags read deriving from flags for boardInUse. Blanking then clears either every board's grid or only the current board's, depending on broadcast.

compareCellsOfNewBoard and compareTemperaturesOfNewBoard currently call ShowCellVoltages and ShowTemperatures themselves before comparing. Board selection now probably redraws the new board's texts before these run, so showing them again here is redundant. The header comment should say that they run after the texts. Each function then only checks its hex flag against 1 and compares. Tests should pin down that reads update the grid and that a left-out cell's gauges have a transparent fill with a grey border.